The server handler header does not follow the project's clang-format style. The constructor initializer list puts both members on one line. A stray blank line sits before the class's closing brace. The line-continuation backslashes in the QOR_SERVER_CALL and QOR_SERVER_QUERY macros are aligned one column past the others. The file should match what the formatter produces, with no change in behaviour, so format checks pass and future diffs stay clean.

The ServerHandler constructor initializes m_facade and m_logger on a single line after the colon. The configured style, as the sibling sources being reformatted suggest, probably breaks the initializer list so each member gets its own line, aligned under the first. The class also has an empty line between m_logger's declaration and the closing brace. In the two forwarding macros the trailing backslashes sit one column further right than the formatter places them for the column limit. All three are pure whitespace differences. They are probably why a formatting check flags this header along with the other files: the proxy client, the task manager, the command handlers, the server thread and the signal detector. Those move to Allman braces, initializers broken onto their own lines, or both, in the same pass.

I will run the formatter rather than edit by hand. That guarantees the backslash column matches the tool exactly. The macro bodies themselves must stay identical: the log text, "Server " logText " Called", and the fully qualified Forward and ForwardInto calls with ##__VA_ARGS__. Nothing semantic should change, so no new test is needed. The existing handler tests should still pass, and a clang-format check on the tree should report no differences afterwards.